Proving a candidate pair costs more file-system queries than it needs to. Every pair reads both the standard and the internal information of each file, even when only the index matters or when nothing about identity is needed at all. Under Wine each query is a server call, so large scans slow down. Pairs should be proven with fewer queries, and the results should stay the same.

Today ReadOpenFileIdentity makes two QueryInformation calls per handle. FileStandardInformation supplies NumberOfLinks and FileInternalInformation supplies IndexNumber, and both go into OpenFileIdentity. The link count is used in one place only: the linked branch of Prove, and only after IsOneFile has already said the two handles are one file. For a plain pair, the standard query is wasted, and a failure in that query fails the whole identity read for nothing.

I am splitting the link count out into its own function, ReadOpenLinkCount. It returns 0 when the query fails, and that fails safe, because below 2 means OneFile. Prove calls it only on the linked path. ReadOpenFileIdentity then reads the index alone, and the links field leaves the struct and the positional initializer. Prove is also changing so that it skips identity entirely when the call is a report on two distinct files. That needs callers of HoldPair to pass the new argument, and those callers still need a look. Tests should check three things: a linked pair with one name gives OneFile, a linked pair with two names gives Duplicate, and a failed link query falls back to OneFile.